When the startup installer exits partway through a poll interval, the run only notices at the next poll, so its result is held back for the rest of that interval. The run should end as soon as the installer exits, and tests must be able to show it.

The fix belongs in the startup run: it should wait on the child the way the lifecycle run already does, so that helper moves to a shared header and takes the interval as an argument. The fake child in the test launcher cannot express this case yet. Its waitForExit takes no time and reports whatever terminationStatus says, and terminationStatus shows the scripted status at once unless runsUntilKilled is set. So a fake child has either exited from the start or never exits. I could make the fake move a clock, but the comment says the caller's work clock is what moves under a test, and I want to keep it that way.

Instead I count calls to waitForExit and keep the status hidden until that count reaches a new script field, exitsInWait. A child killed by signal still reports killedBy_ first. The field needs a default that keeps existing scripts exiting immediately. Since waitUntilExit does not add to the count, it returns -1 before then. The test sets exitsInWait to 3 and checks that the run took exactly two intervals, not three.